On the stock-in and stock-out bill windows, the supplier (供方) and client fields can only be filled from their dropdowns. Other bill windows offer a "..." button beside the party field that opens the full list to pick from. These two windows don't, so choosing among many suppliers or clients is awkward. I'd like the same "..." next to 供方 on stock-in and next to the client field on stock-out. The chosen party should appear in the field and be what gets saved with the bill. The button should do nothing when the bill can't be edited.

Both constructors build the header the same way. Combos sit at row 2 for department and the party, with the supplier or client at column 2. Then comes the batch-number edit, and after that the lookups are filled. Nothing sits beside the party combo. The combo types probably already know how to open a picker, through PickSupplier and PickClient, so the missing piece is only a button and a handler on these two forms. I'll add it with AddPickButton at row 2, column 4, next to the party combo, and name it btnCorp1 in both forms so the layout and object names line up with other bill windows. I'm not building a custom button. The layout helper already keeps placement consistent.

The handler, btnCorp1Click, is public in each class and declared in the header. It guards on BillState() <= bsBrowse before calling the combo's pick method, so I need to confirm the enum order and what that comparison really admits before relying on it. The rule I want is that the picker opens only while the bill can be edited and not when it is read-only. Each form calls its own combo's method, supplier for stock-in and client for stock-out, because the two classes keep different members. That's the reason it isn't moved into the shared TWhBillFrm base.

A data-driven test should cover both kinds. It seeds an extra party whose name contains 丙 and starts with the combo set to a different entry. It clicks btnCorp1, answers the TPickerFrm modal by locating Id 2 and pressing OK, and checks the modal actually appeared. Then it checks the combo text now shows the pick. Finally it saves and asserts two things: the bill is back in bsBrowse, and putin.SupplierId or takeout.ClientId is stored as 2. That proves the pick isn't just shown but actually saved.